Frame names saved in a code page other than 932 do not come through `info` cleanly. A Latin-1 "é" set against its brace, or a byte with no code-page-932 character, should still parse. The name should show a replacement character, and its exact bytes should be kept.

The name reader keeps delimiter bytes inside Shift-JIS double-byte characters, so "\x83\x7D" counts as one two-byte name. A Latin-1 0xE9 falls in the lead-byte range, so "Body\xE9{" probably pairs 0xE9 with the brace and loses the object's opening. I want XFileNameLength to give the brace to the character only when the object still has its own brace after it. That keeps "\x83\x7D{" and "\x83\x7B {" at 2, and gives 5 for "Body\xE9{\n Frame" and 1 for "\xE9{ 1;".

Decoding needs the same care. A lone lead byte at the end, alone or after a real character, and a byte like 0xFF that code page 932 has no character for, should each become U+FFFD rather than fail. I'll cover this in the XFileNameLength and DecodeName tests. The info test should pin exit OK, the name with the replacement character, and nameBytes holding the raw hex.